When an install is refused, a report can give only the refusal message. It cannot name what the refusal is about: the kit that is missing or damaged, the directory short of space, the unusable home directory, or the templates directory. Reports need that subject named so users know what to fix.

Today refusalText turns a refusal key and the InstallStart into message text, and nothing else maps a key to the path it concerns. I want a companion, declared next to refusalText in the header, that returns that path as a WString. For IDS_ERROR_NOSOURCE and IDS_ERROR_DAMAGEDSOURCE the subject is start.kitPath. For IDS_ERROR_NOSPACE it is the first entry of start.refusalValues. That is probably where checkTargetSpace records the ancestor directory lacking room, which I still need to confirm. For IDS_ERROR_BADHOME I take display_path(home_dir_bytes()), because InstallStart does not appear to carry the home directory. Every other key falls back to start.targetDir.

The keys are C strings, so I compare with std::strcmp. If refusalValues is empty for a no-space refusal, the function should fall back to targetDir rather than index out of range. Tests should pin down each key's subject, the empty refusalValues case, and an unknown key returning targetDir. The callers that build reports still need updating to use the subject.